Adding many media files at once, whether picked in the Add dialog or dropped onto the main window, freezes the window. Each file's length is measured one after another on the interface thread, so the window stops repainting and adding a large batch takes as long as all the measurements together. I want the files measured side by side so a batch finishes sooner, and the window kept painted while it waits. Clicks, keys and further drops must not act in the middle of an add. Messages about files that fail should still appear one at a time, in the files' order.

Today `AcceptFile` calls `ProbeMediaDuration`, which builds a `DialogMessageSink` and a `MediaDurationProbe` on the interface thread and blocks until that one file is measured. `OnAdd` and `OnDropFiles` call `AcceptFile` once per path, so a selection of N files means N blocking graph builds in sequence. Nothing pumps messages between them, so the dialog neither repaints nor reacts until the whole loop ends. That is why large adds both feel frozen and take long.

My plan is a small batch object, `AddBatch`, created before the loop and handed to `AcceptFile`. It takes the full list of paths up front and gives them to a `ParallelDurationProbe`, which measures them on several threads. `AcceptFile` then asks it for the next result in order through `MeasureNext`. While waiting, it pumps messages other than input roughly every 40 ms, so painting continues while clicks and keys do not reach the dialog. It also turns off drag-accept for its lifetime and turns it back on in its destructor, so a second drop cannot re-enter `OnDropFiles`. Each file's probe messages are gathered on its worker and shown through `DialogMessageSink` on the interface thread when that file's turn comes. That keeps message boxes ordered and owned by the dialog, and `AcceptFile`'s contract still holds: it shows nothing itself except the probe's own message. I prefer this to simply pumping messages inside the existing serial loop, which would fix repainting but not the total time. I also prefer it to letting each `AcceptFile` start its own thread, which would give no overlap. `MediaDurationProbe`'s header has to stop promising interface-thread use and say one probe per thread.

The tricky part is keeping the batch's path list in step with the calls to `MeasureNext`, which asserts that each call asks for the path it expects. `AcceptFile` returns `PathTooLong` before measuring, so in `OnAdd` I pass only the paths that pass `FitsPathLimit` to the batch. In `OnDropFiles` I must first collect every dropped path and then act on them, so the restructured loop records each one as too long or to be accepted. Nonexistent paths and directories are still skipped silently. Only the accepted ones go into the measure list. The batch is scoped so that drag-accept is restored before `CDialog::OnDropFiles`, while `RefreshItemList`, `MirrorAudioTrack` and `ReportListFull` still run inside it.

A full list is the other edge. `AcceptFile` returns `ListFull` before calling `MeasureNext`, so once the list fills, no later path is asked for. That is consistent, because items only get appended during a batch. But the probe will have started measuring files that are never claimed. I still need to check that `ParallelDurationProbe`'s destructor waits for or abandons those workers cleanly and shows none of their messages. The single-file branch of `OnAdd` uses the same batch, which costs one thread but keeps one code path.

`ProbeMediaDuration` goes from the class declaration, and `AcceptFile`'s declaration gains the batch parameter with a forward declaration of `AddBatch`. On the Qt side, I should check that a message box shows the ordinary arrow even while a busy override cursor is set. That cursor probably comes from the batch's message pumping. Otherwise a failure message during an add would look busy.

Tests should pin down several things. Failure messages appear in path order even when later files finish first. Too-long paths produce the too-long message without being measured. A list that fills mid-batch reports the overflow once and leaves no stray messages. Drag-accept is back on after both adds and drops. Durations land on the right items.